The virtual mouse server that backs the virtual HID transport has to survive clients that do not follow its socket protocol. A client may skip the greeting, send a report before greeting, send an oversized packet, close before reading the reply to a feature report, or greet as a reader and then never read while input reports pile up. Any of these should cost only that client its connection. The server must not stall, crash or stop serving, because a well-behaved client connecting afterwards still needs its feature reports delivered and recorded.

The existing tests exercise the mouse through the proper path: the server is started with a plugged device, and clients reach it through the virtual transport's open, enumerate and send calls. Those calls always greet correctly and read every answer, so nothing yet pins down what the server does when the peer on its socket is hostile or just broken. The socket lives at root() + "/z3/socket" and uses SOCK_SEQPACKET. It is cheap to talk to directly with a small helper that fills in a sockaddr_un and connects. That helper needs cstring, sys/socket.h, sys/un.h and unistd.h. Whether the server code itself already copes, or needs fixes for some of these cases, still needs a look as I write the test.

I split the bad clients into two groups. The first group gets hung up on at once: an opening byte that is not a greeting, a feature report ('F' with a report ID and payload) sent before any greeting, and a 70000-byte packet of 'W's. For each one I connect, send, poll for readability with a 2000 ms limit, and expect recv to return 0, meaning the server closed its end. The timeout turns a hang into a failure instead of a stuck test. The second group is harder to observe directly. One writer greets with 'W', sends a feature report, and closes without waiting for the acknowledgement, so the server's reply goes to a dead peer. MSG_NOSIGNAL on the test's own sends keeps the test process from dying on SIGPIPE, and the server probably needs the same care when it writes. The other client greets with 'R' and then never reads while the device pushes 5000 input reports of 64 bytes. The server must not block forever on a full socket buffer for that reader.

I don't assert how the server treats those two directly. Instead I check liveness afterwards: a normal VirtualHidTransport opened with HidAccess::Write must still connect and sendFeatureReport must succeed. I also expect mouse.features() to hold exactly two reports. That count means the vanished writer's report was recorded before its disconnect was noticed, and none of the rejected openings was taken as a report. The pre-greeting 'F' packet matters most here, since it must not be counted.

Finally, I close the idle reader only at the end, so it stays connected and unread the whole time the good client is served. That is the situation the test exists to prove harmless. I keep rawConnect as a free function in the anonymous namespace. I check the connect call with EXPECT rather than ASSERT, because it returns a descriptor and gtest's fatal assertions only work in functions that return void.